KEO movies can be written only to a file path today, so there is no way to record or convert into a KEO movie from a GStreamer pipeline, such as camera plus microphone into a filesink. We want a GStreamer muxer, keomux, that takes keoenc video and raw audio and writes a proper .mov to any downstream sink. A stopped recording must not be mistaken for a finished movie. The tool's help should show how to use it.

Today MovFile's writing side starts from open() and fileOpen(), which open a path themselves, and openWrite takes a path before it sets up tracks. A GStreamer muxer has no path; it produces a byte stream that goes to whatever is downstream. So I want an openWrite overload that takes a LargeFp the caller has built. Position 0 of that stream is the movie's first byte. The movie owns the stream from then on, even when the open fails. openOver does the writing half of open over that stream: startFile, then the 64-bit mdat header. On failure it closes and deletes the stream, so the caller never has to know which path it took. The track setup that the path-based openWrite does probably moves into a shared startMovie, so both overloads set up tracks the same way.

A stream is not always seekable. The writer should only seek back, to bytes it already wrote, at close, for the mdat size and the moov. A stream with no file descriptor must never be truncated. I also need abandonWrite for a pipeline torn down without EOS. It closes the stream without a moov and leaves mdat's size field at 0, like a writer killed before close, so no reader takes it for a movie. Registration of keomux goes next to keodec and keoenc in initGStreamer, and the CLI footer gets recording examples. Tests should check that a stream-written movie reads back the same as a path-written one, that a failed open frees the stream, and that an abandoned write is rejected as a movie.